The game's window only sets WM_CLASS, so its icon appears only on desktops that match that class to the program's desktop entry. Desktops that show a window's own icon instead show a generic one for the game. The window should carry the application icon itself, the same green prompt-and-cursor image as the installed icon files, at small standard sizes. That way every desktop shows it.

Right now name_window_class sets XClassHint on freeglut's connection and does nothing more. The icon is drawn only by the build-time PNG writer. I'll use the shared icon_pixels(size) from runtime/fonts/icon_image.h, which the writer is also moving to, so the runtime reads the same pixels. I won't copy the glyph drawing here. I'll set _NET_WM_ICON in the same call, right after the class hint. That function already runs on the window thread just after the window is made, so nothing new has to be wired in. The header comment needs a note that it now sets the icon too.

The format is the catch. The property is XA_CARDINAL with format 32, and Xlib wants format-32 data as an array of long, one value per long, even where long is 64 bits. So I'll build a std::vector<long>: width, height, then the ARGB pixels, for 16, 32 and 48. The element count goes to XChangeProperty as the length. The desktop test should read the property back from another connection and pin down three icons, sized 16, 32 and 48, each matching icon_pixels exactly.